When a staged table is put in place over an old one, the caller passes a list of the old table's leftover files to delete afterwards. If one of those paths names a file that was just moved into place, only spelt differently (other separators, or on Windows another letter case), it gets deleted, and the new table loses a file right after being written. Any path that names a file just put in place should be kept, however it is spelt, and every other old file should still be removed. A test should cover this.

Today `StagedTable::putInPlace` performs the moves, rolls back and rethrows if one of them fails, and then loops over `after`, calling `tryDeleteRealFile` on each path with no check at all. The caller is expected to list only the old table's files that nothing replaced. But the caller builds those names from the old table's spelling, and the new files may land under a name that differs only in spelling. On Windows "T.MB" and "t.mb" are one entry, and a path written with backslashes names the same entry as the same path with forward slashes. Deleting such a path removes the memo or data file that was just placed, leaving a broken table.

I want `putInPlace` to protect itself here rather than trust every caller to work this out. Before deleting an `after` path I check it against each move's `to`, and I skip it if the two name one entry. Comparing the paths as exact strings would miss both cases. Resolving them through the filesystem, for example by canonicalizing or comparing file identity, would catch more, but it adds system calls, depends on the file still existing, and does not match how this code otherwise treats path texts. A plain text comparison is enough. I map every native separator to '/' and compare case-insensitively only where the system itself ignores case.

That needs a per-platform answer, so next to `nativeSeparator` and `isNativeSeparator` in the system-call layer I add `namesIgnoreCase()`. It returns true in the Windows implementation and false in the POSIX one. The comparison, `sameEntry`, stays private in the staged-table source, which gains includes for the system-call header and `<algorithm>` so that `std::none_of` can check against all the moves. Not every difference counts. Paths that differ in "..", redundant separators, or relative against absolute form will not match. The callers probably pass absolute paths built the same way, but I should confirm that. Case folding also relies on Qt's Unicode folding, which may not match NTFS for every character, but it covers ordinary names.

The test file currently defines its own `writeFile`, which uses QVERIFY internally, and `readFile`, which returns "(none)" on failure. These probably move into a shared test helper in `tw::test` alongside an `onWindows()` check. A QVERIFY inside a void helper only returns from the helper, so the test carries on after a failed write. I switch each call site to `QVERIFY(writeFile(...))`, assuming the shared version reports success as a bool.

The new test, `neverDeletesWhatItPutInPlace`, writes an old `T.db` and `T.mb`, stages new data and memo files, and moves them onto `T.mb` and `T.db` with replacing set. Its `after` list holds the native-separator spelling of `T.mb` and, on Windows only, also `t.MB`. Afterwards both files must read "new mb" and "new db". On POSIX the native separator is already '/', so there that path matches by plain equality, and the separator and case handling is only really exercised on Windows. The comparison stays case-sensitive on POSIX, so a file that differs only in case is a separate file there and the Windows-only entry is left out.

The existing tests should keep passing unchanged apart from the helper calls. In `putsInPlaceOverAnOldTable`, for instance, old files that no move targets still get deleted.